When a user signs in with a large pile of kept messages, the server tries to send them all far too eagerly. A slow reader's output can grow until the connection's unsent-output cap closes it, so the user never gets the backlog. Other connections also wait while one big backlog goes out. Nothing limits how many undelivered messages pile up for one receiver either. Kept messages should reach even a slow client in full, late if need be, while others keep being served. A full inbox should refuse new messages so the sender knows.

Today a signed-in connection sits in the set `m_backlogDue` until its "listOnline" arrives or `kBacklogDelayMs` passes. `sendBacklog` then takes it out, sends the kept notices and calls `pushWaiting`. That hands over the account's waiting messages, oldest first, and marks them in flight. There is a `kBacklogBatch` constant, but nothing stops the next lot of frames from being queued before the earlier ones have left the process. With enough kept messages, the unsent bytes on that connection reach `MsgConnection::kMaxUnsentBytes` and the connection is closed. The messages come again at the next sign-in, the same thing happens, and the backlog never drains. The work also runs in one go on the event loop, so other clients stall meanwhile. And `deliverTalk` stores any number of messages for an off-line receiver.

I want the push to go in slices of `kBacklogBatch`, one slice per turn of the event loop. Before each slice, the connection's pending output should be down to `kBacklogResumeBytes`. A plain set cannot say where a connection stands, so `m_backlogDue` becomes a hash to a small state. `Due` means it waits for "listOnline" or the timer. `Sending` means slices are under way. `Stalled` means the next slice waits for output to drain. `pushWaiting` splits into `startPush`, `pushSlice` and `scheduleSlice`. A new `onOutputWritten` slot, wired to the connection's `outputWritten` signal, wakes a stalled connection. I prefer this to simply raising the output cap, which would only move the limit. It is also better than sending the whole backlog and trusting the socket: a slow reader would still hold all of it in our memory.

For the bound to hold, a slice queued on top of `kBacklogResumeBytes` must never reach the cap. That needs a known largest "newTalk" frame. Today only the raw content is checked against `kMaxTalkBytes`, so `handleTalk` also has to refuse a body over `TalkLimits::kMaxTalkBodyBytes` in UTF-8. A static_assert in the source can then tie the resume level, the batch size and the worst frame size to the connection cap. The result bytes and size limits move into a shared `talklimits.h`, probably so the client reads the same values. The `MsgServer` constants stay as aliases.

For the bound on kept messages, `deliverTalk` checks the receiver's undelivered count in the store against `kMaxWaitingTalks` and refuses at or beyond it. Refusing tells the sender, whereas dropping an old message would lose it silently. The count counts messages waiting or in flight. Messages are stored on this thread only, so the check still holds when the insert happens.

Edge cases. `sendBacklog` may fire from both the timer and "listOnline", so it must act only while the state is `Due`. If the connection is closing, it drops the entry and does nothing else. A connection that closes while `Sending` or `Stalled` must leave the hash in `onClosed`, and a scheduled slice must notice it is gone. New messages for a connection still in the hash keep queueing behind the backlog, as they do now. Once the waiting list is empty, the entry goes and live pushes resume. Messages in flight when a connection breaks are never acknowledged and should come again on the next sign-in.

Tests should pin down four things. A large backlog arrives in several slices, which a `backlogSlicePushed(userId, talks)` signal lets a test count. A backlog larger than the output cap, read slowly or by a blocking reader, arrives whole and in order without the connection being closed. The message after the limit of kept ones gets the refused result. A backlog cut short by a dropped connection comes again in full.